Saving a folder's text file with empty content does nothing at all today: no file is created, and an existing file keeps its old content. Saving empty text should leave the file present and empty, so that what is on disk matches what the user saved.

Today the file-writing wrapper only knows how to write data. It goes through WRITEFILE, which returns a value and opens with open-always (4). WRITEDUNEFILE returns 0 as soon as the formatted text is empty, and it never touches the disk. I am adding a general WRITEFOLDERTEXT that also has to handle empty text. I could pass a zero count to WRITEFILE. But open-always probably does not truncate, and it is unclear whether the library accepts a zero-length write. So I want an explicit call that opens the file with the given disposition and closes it again. With create-always (2), the file then exists and is empty.

In the FILEIO wrapper I add that method over FICreateEmptyFile. It returns a Status rather than a Value, and I document it next to WRITEFILE in the header. The caller uses the new kCreateAlways constant. A negative result still goes to the same ERRORMSG path unless quiet is set. One thing still needs a look: WRITEDUNEFILE keeps its early return when DUNEFILETEXT is empty, so only direct callers of WRITEFOLDERTEXT get an empty file. A test should pin down that writing empty text over a non-empty file leaves it at zero bytes. It should also check that empty text on a missing path creates the file, and that a failure is reported.